Today the player only accepts a disc as a folder named with --disc or as the program's own folder, and a lone argument is always taken as a page name. Pointing it at a Data folder, a .qmk page, an .iso image or a .cue sheet does not work. It also does not look for a disc in the current folder or among mounted media. When a file cannot be read, the error drops the system's reason and prints the whole usage text. The player should accept a disc however the person naturally points at it. It should find a mounted disc by itself, let the person choose when several are mounted, say what is wrong in a short message, and suggest a page when default.qmk is missing.

Right now RunQuillmark builds the disc folder from opt.disc or ProgramFolder(argv[0]) and checks only that it is a directory. It encodes opt.page, or names::kDefaultPage, into the code page and then builds one Disc before --inspect or Play. A lone positional argument always becomes opt.page. So "quillmark /media/me/DISC/Data/intro.qmk" is treated as a page name and fails, and giving a Data folder as --disc yields a disc with no Data inside it. UsageError also dumps the full UsageText for every mistake. LoadScript reads through ifstream, so when a read fails the error says nothing about why.

I want a step that resolves the request before any window opens. RequestedDisc fills a DiscRequest with a list of candidate roots, an optional first page, and a flag saying whether that page came from a path. For --disc, or for a lone argument that reads as a disc, it uses LocateDiscPath from core/discpath. That function already knows about Data folders, .qmk pages and images, and it gives "did you mean" hints. When nothing is named, DefaultDiscs looks at the program folder, then the current folder, then the mount roots for $USER. The user name comes from getpwuid when USER is empty, and QUILLMARK_MOUNT_ROOTS can override the roots. The lone argument is ambiguous, so ReadArgument decides. It needs to know whether any default disc exists, and whether the single default disc actually has that page. I only check for the page when there is exactly one default, because with several there is no single disc to ask. If a page comes from a .qmk path and a separate page is also named, the program refuses and asks for one, since guessing which wins would surprise people.

Page names need care. A page typed on the command line is in the locale's encoding and still goes through EncodeToCodePage. A page taken from a path is already in file-system bytes and must not be encoded again, and pageFromPath exists for that reason. FirstPage keeps that decision in one place, for both Inspect and Play.

When several mounted discs are found, Play shows a QInputDialog chooser. That dialog needs its own QApplication, created and destroyed before the player's own application. The player's application is set up for the chosen disc's scale, so one application cannot serve both. I copy argv for the chooser because QApplication strips its own options out of the array. The chooser records its open and result in the trace, and a cancel exits with status 0 and a "close" trace entry. --inspect has no window to choose in, so with several discs it lists them and exits with 1. HintMissingDefaultPage names the pages found in Data when default.qmk is missing and no page was requested, and gives a ready-made command line to open one. CheckedDisc gains the same idea: a Data folder or a page stands for its disc.

Error messages get shorter. UsageError now prints the message plus kTryHelp. A new IoError adds strerror for failures to read the script or write the trace, still with status 2. ReadTextFile uses stdio and saves errno across fclose, so the reason is still correct when IoError reads it. The --verbose flag turns on trace.EchoProblems(stderr).

Tests should cover ReadArgument's choices: an existing page on the default disc wins, while a path that exists, or one starting with ./ or ../, is the disc. They should cover a .qmk path giving both the root and the page, and the conflict error when a page is also named. They should check the order of default discs and the mount-roots override. They should check that the inspect exit status is 1 when several discs are found, and that a missing script reports the system's reason.